In the crop-picture dialog, label text is sized in points, so on systems with a larger DPI scale or a wider default font the captions overflow their fixed boxes and get clipped. Labels should fit their assigned space and stay fully readable.

Today the label helper in TCropPict1::createControls creates a QLabel with a fixed QRect geometry and sets the font with setPointSize. The geometry is in the window's logical pixels, but a point size turns into more or fewer pixels depending on the screen's DPI, and the system font family may be wider than the one the layout was built for. So the text can grow past geometry.width() and get cut off. I'll switch the parameter to pixels and use setPixelSize, so the font scales the same way the geometry does. A different family can still be wider, so after that I measure the text with QFontMetrics::horizontalAdvance against the label width and drop the pixel size one step at a time until it fits.

I keep a floor of 8 pixels. The loop only runs while pixels is above 8, so a very long caption stays readable, even if clipped, rather than shrinking away. Height is not checked. Every call site passes point values today, so each probably needs a look to confirm the numbers still make sense as pixel sizes. A test should check that a long label in a narrow box ends up with a smaller pixel size that fits, and that a short label keeps the size it was given.